When a chooser such as the help menu is open and the pointer moves onto another chooser-opening button (language number, help, page list, find), the open chooser stays up. It should close there, just as it already does when the pointer moves over the title strip.

The form already closes open choosers through pointerMovedOverWindow when the pointer moves over the window. The test moving over the title strip at (400, 12) expects that to work. But the chooser-opening buttons are child widgets. When the pointer crosses onto them, probably no move event reaches the form's tracking, so the open menu lingers. TOrvikBtn98 emits mouseEntered, so the simplest route is to connect that signal from btnNumberLang, btnHelp, btnPageList and btnFind to pointerMovedOverWindow. I keep this in bindHandlers next to the other button connections. I don't add event filters or mouse tracking on each child.

One edge case needs a look. Entering the button that opened the current chooser, or re-entering right after a click, must not shut the menu before the user can use it. That depends on how pointerMovedOverWindow treats the pointer position, and I need to check it. The test should open the help menu, confirm that moving over the title strip closes it, reopen it, then send a QEnterEvent to btnFind and expect the help menu to be hidden.